The main window's entry grid does not keep itself in step with the entry list. When entries are added, removed or marked, the grid stays stale until some code remembers to ask for a full rebuild. Missed rebuilds leave wrong rows on screen, and the Find window's counts can drift out of date. Every change to the list should appear in the grid straight away, with no separate refresh step for callers or tests to remember.

Today the tests fill the list through Form1->Entries.Add or SetMark and then call Form1->RefreshGrid by hand, which rebuilds the whole grid. The list itself tells the view nothing. That is the root problem: every caller must remember a second call. The Find window test shows the cost. After Form1->Entries.Remove(3) it needs an explicit RefreshGrid before the "Mark all 2" button text updates.

I am routing changes through a model that sits between Entries and the grid, Form1->EntryRows, declared in EntryModel.h. Its Add, Remove and SetMark keep the data and the view in one place, so the view hears about each change. I could have patched RefreshGrid calls into more places, but that only repeats the fragile pattern. Reads can still go straight to Form1->Entries, for example size() and View().

In this test file I include EntryModel.h and switch Fill and both SetMark calls to EntryRows. I drop the RefreshGrid calls, and the removal becomes a single EntryRows->Remove(3). The test then pins down two things. Marking through the model should still show "*" in row 4 of column 0 and leave ListChanged false after Unmark all. Removing an entry should update the Find buttons' counts without any refresh, which QTRY_COMPARE waits for. The other test files get the same conversion. There, Edit takes a callback, and grid-level behaviour such as tooltips and row clearing needs checking against the model.